When a deletion submit fails and the load that checks what is left fails too, every planned record is reported as "unknown". That is wrong when the user's password was changed in the CRM after the data was loaded. The submit is refused at login, the check is refused at the same login, and the user is told that nobody can say what was deleted, when nothing was. The same happens when the helper cannot be started at all.

What is wanted: when the helper certainly never reached a record, the log, deletions.csv and the outcome should say "not deleted" and explain that none was deleted. A failure midway should still be reported as unknown.

Today `Settle` marks every record of a kind as `DeletionResult::Unknown` whenever the check load after a failed submit does not load. The reason given is the submit's failure followed by the "could not be checked" text. The session itself now asks the util whether the helper touched nothing, through `HelperTouchedNothing`, and in that case settles on `NotDeleted` with the "stopped before it reached any record" sentence. My work here is the session test that has to pin this down. The existing test cannot do that.

The current test, `AFailedSubmitIsCheckedByAFreshLoad`, makes every submit fail the same way: it calls `util.SetPassword("changed")`, so only the submit's own login is wrong. Its three cases are a refusal with nothing gone, some records gone first, and a check whose helper cannot be started. That last case expects `Unknown` even though the submit was only refused at login. That is exactly the misreport the task is about. I cannot keep a boolean pair for the case table, because the result now depends on two things: how the submit failed, and how the check failed. So I describe each with its own enum. The submit can fail at login, fail because the CRM's password changed, fail because the helper is missing, or fail midway. The check can load, find its helper missing, or be refused at login.

A real password change has to happen in the database, not on the util. Otherwise the check would still log in with the loaded credentials. For that I need a small `Execute` helper next to `DeleteRows` that runs SQL against the test database. It also lets me make a genuine midway failure: a trigger that aborts the delete of the second planned contact. This is why I now require at least two planned contacts. The before-load hook must be set from inside the submit hook, so that it only affects the check loads. The helper-missing variant should only hit the contacts' check.

For each case I state what the failure text contains, what the records still in the CRM end up as, and what text follows the failure in their reason. Records that are gone before the submit count as `Deleted` only when the check actually loads. Otherwise every record takes the case's result. When the check loads, the reason is exactly the submit's failure. When it does not, the reason starts with the failure, a space, and either the "touched nothing" sentence or the "could not be checked" prefix plus the check's own failure. A midway failure whose check cannot load must stay `Unknown`. That case is what keeps the new rule from swallowing real uncertainty.

The notes need attention too. Their submit runs after the contacts' check. So whenever the password is changed in the CRM, either before the submit or by the check, the notes' submit is refused as well. Their rows should then read "not deleted" and the notes table should be unchanged. The old unconditional assertion that notes were submitted has to become conditional.

Outside this file, the util probably needs its own test that tells a clean login refusal or a missing helper apart from progress, other errors or a killed run. The wizard-level test of a refused run probably wants both the old password-on-util case and the changed-password case, with a different closing sentence in the reason. Those likely share one helper.